The runtime search trace cannot tell different registry failures apart. When a key cannot be opened, or a string value cannot be read, the reason is dropped. A key that is missing looks the same as one whose access is denied, and a value that is missing looks the same as one of the wrong type. The family search always reports "no such key", even when the real problem is access, which misleads anyone reading the trace. The trace should state why each key or value was passed over, giving the error code when the cause is not simply that it is absent.

RegistryKey::open calls registry.openKey and throws away its result, returning nullopt for any failure. RegistryKey::stringValue does the same. It first asks getValue for the size and returns nullopt if that fails. It then retries up to four times, returning the value on success, retrying on kErrorMoreData, and giving up on anything else. The status only lives in a local variable. So no caller can learn why a read failed. That is why searchRegistryFamily hard-codes "no such key", and why the installer-record lookup has nothing to report.

I'll give both functions an optional trailing std::int32_t* status that defaults to nullptr in the header, so current callers still compile unchanged. In open, the openKey result goes into status whenever a pointer is given, before the success check. In stringValue I bind a reference to either *status or a local ignored value. Every getValue call then writes through the same name, and no call needs its own null check. That means status ends up holding the last call's result: the sizing call's error, the final non-MoreData error, or kErrorMoreData if all four attempts kept growing. I considered returning a result-or-error type instead. That would force every caller to change, and most of them only want the optional.

Callers then branch on the status. searchRegistryFamily says "no such key" only for kErrorFileNotFound, and otherwise "cannot be opened, error N". The installer records code does the same for access-denied keys and also separates kErrorUnsupportedType from a missing value. Tests should check three things. A given status receives the openKey error. A value of the wrong type leaves the unsupported-type code in status. A null pointer behaves exactly as before.